The topocentric altitude code for visibility carries its own copies of things the maths layer already has or should have: a private clamp to [-1, 1], a hand-unpacked six-double evaluator state just to get a position, and a hand-written formula for the observer's site on the ellipsoid. The same clamps and state unpacking are repeated across other modules (house cusps, direction arcs, eclipses, heliacal elongation). The maintainer wants this module to rely on shared helpers so the geometry is defined in one place. Computed altitudes must not change, including how NaN inputs pass through.

Today `target_topocentric_altitude` evaluates the target into a local `state` array and copies the first three entries into a `Vec3`. It builds the site vector by hand: the prime-vertical radius is `kWgs84SemiMajorAxisKm` over the square root of one minus `kVisibilitySiteEccentricitySquared` times sin²φ. The x and y components use cos φ times cos θ and sin θ. The z component uses `kWgs84OneMinusEccentricitySquared` times sin φ, and every component is divided by `kAstronomicalUnitKm`. It then clamps `z / r` and the sine of the altitude with a file-local `clamp_unit` built on `std::clamp`. Other modules carry near-identical local helpers, so the same small pieces of geometry exist in several versions.

The site formula mixes two models. The radius uses the visibility model's own e², while the semi-major axis and the z factor stay WGS-84's. That is why the existing `geodetic_to_cartesian_wgs84` cannot replace it: it would change the last bits of altitudes. I want a general `geodetic_to_cartesian(lon, lat, elevation_m, eccentricity_squared)` in the coordinates header. Its documentation should say exactly this: the radius uses the caller's e², the semi-major axis and b²/a² remain WGS-84's, and with WGS-84's e² it reduces to the wgs84 version. I call it with longitude `sidereal_deg + lon_deg`, height 0 and `kVisibilitySiteEccentricitySquared`, then divide the whole vector by `kAstronomicalUnitKm`. A comment should say that the rotation by sidereal time is folded into the longitude. The local `theta` is probably that same angle in radians, and it still feeds the hour-angle term in `sin_h`.

For the clamps I use `clamp_unit_keep_nan` from `math/clamps.hpp`. `std::clamp` with −1 and 1 already lets NaN through, because both comparisons are false, so behaviour should not change. The shared name just makes that contract explicit. The position read becomes `evaluated_position(target_eval, jd_tt)`. That helper still needs to exist next to the evaluator declarations, which is why that header would pull in `math/vec3_mat3.hpp`. With these changes the `<algorithm>` include goes, and the clamps and coordinates headers come in.

The same helpers apply elsewhere. The heliacal elongation code reads star and Sun positions through `evaluated_position`. The house-cusp and direction-arc files drop their private `std::max(std::min(...))` clamps, which also pass NaN. The eclipse code drops its own position unpacking and a `negated` helper in favour of unary minus on `Vec3`. These should all keep their results unchanged.

One risk is rounding. Inside the new function, cos and sin of the longitude may be computed from degrees converted in a slightly different order than the current `theta`, and the AU division now happens on the vector. I need to check how the angle is formed there. Tests should pin altitudes for a few targets, latitudes (including near the poles) and sidereal times against values from the current code, as tightly as possible. They should also check that the new function with WGS-84's e² matches `geodetic_to_cartesian_wgs84`, and that a NaN input still yields NaN rather than a clamped ±90°.